The only concurrency test for named events starts four threads that repeatedly create, set, wait on and drop an event under one shared name, and it checks nothing. It would still pass if every thread got its own private event, if two threads both believed they had created the name, or if a name stayed registered after its last handle was gone. I want a test that pins down the behaviour: threads that create a name together share one event, exactly one of them is told it created it, an auto-reset signal wakes exactly one waiter, and the name disappears once every handle is dropped, even while other names are being created.

Today each of the four threads runs 200 iterations of create, set, a zero wait, and drop. Each thread sets and then waits on its own handle, so the pattern never shows whether handles are shared. The only failure it can catch is a crash or a hang. I replace it with a test that works in rounds. In each round all threads call Event::create on the same name with the existed out-flag, and each records the raw event pointer and the flag in its own slot of a per-round array. A std::barrier then makes sure every thread holds its handle before thread 0 sets the event. A second barrier makes sure the set has happened before anyone waits. Each thread then makes one zero-timeout wait and records whether it got the signal. Because every slot has exactly one writer and the checks run only after the jthreads have joined, the bookkeeping does not race, and all EXPECTs run on the main thread.

The subtle case is teardown that overlaps with creation. Each thread keeps the previous round's handle until after it has created this round's event, so drops and creates interleave. Two names take turns for a reason. If one name were reused every round, the previous round's event would still be alive when the next create ran, and "exactly one created" would not hold. With two names, every handle from round r is gone before round r+2 reuses that name, so a registry that kept a dying entry, or handed one back, would show zero creators in that round.

For each round I check that all four pointers are equal, which is meaningful because all four handles are alive at that point. I also check that exactly one thread saw the name as new and that exactly one wait succeeded, since the event is auto-reset. Before the threads join, their final handles are destroyed, and Event::open on both names must return nullptr. I run 500 rounds to give the races a chance to show. I also need the headers for array, barrier and memory.